The wizard tests are growing hard to maintain. The full walk through the wizard (no alerts, a password typed twice, two programs of the user's own choosing, one set to Access Block and one to Server Ask) is written out step by step in the finish tests. The end-to-end wizard-then-front-end test needs the same walk and repeats its own front-end setup. Nothing checks that reloading profiles recreates a deleted Profiles folder with the built-in settings files. Share the walk and cover that case.

The test TwoProgramsNoAlertsAndAPasswordAreWrittenExactly clicks through every wizard page inline. It picks optAlertDoNot, types the password into txtPassword and txtConfirmPass, and picks optAdvanceProgram. It adds both files with cmdAdd through the chosenFiles queue. Then it uses mouseClick and the context menu to trigger mnuAccessBlock on the first row and mnuServerAsk on the second. The end-to-end test wants exactly this sequence on top of the front-end environment, and it also repeats the copying of net and Pellworth and the end-program and interface-address hooks. So I'll move the walk into the wizard fixture as one helper that takes the two paths and the password and asserts that it ends on page 9. I'll make the fixture a template over its base class, so the e2e test can layer it on the front-end fixture. A plain alias keeps the name WizardTest pointing at the program-folder base, and the existing tests need no other edits. Inside the template, the dependent-name calls need `template findChild`, `this->installDefaults()`, and using-declarations for native and writeText.

I'll also add a test for the missing-folder case. It removes Profiles entirely, expects wizard::ReloadProfiles() to return true, and then checks that every file named in varSettingsFiles reads back equal to its builtin() text. The failure message names the file. I still need to confirm that ReloadProfiles creates the folder rather than failing when it is absent.